The command-line tool can erase a reader's records, but it cannot ask the reader to bring them back. The reader has a record recovery that restores whatever its memory still holds of records an erase removed, and today that is only reachable some other way. If a user erases by mistake from a script or a terminal, the tool gives them no way back. A `recover` command is wanted. It should confirm first unless `--yes` is given, report how many records the reader holds afterwards, and use the same exit codes as erase.

The dispatcher in Run sends "erase" to CmdErase and "change-login-id" to CmdChangeLoginId, and the kCommands help table documents each one. CmdErase already follows a pattern. It parses the kCommon options plus "--yes", resolves the login with ResolveLogin, builds a CliPrompt that skips the question when --yes is set, and opens a Connection. It then calls the console operation, prints PortHint on NoConnection, and maps the result through OpCode. Recovery is also a destructive-feeling request to the reader that wants confirmation, so I mirror that pattern rather than invent a new flow. That keeps the prompt, the port hint and the exit codes consistent.

The operation itself is c.console->RecoverRecords(), which returns an OpResult like the erase does. I plan the help text around the reader being given 60.4 s, the time of 2048 records, to answer. I still need to confirm that RecoverRecords really sets that timeout before I put the figure in the help. The text also has to say that the reader brings back as many records as its memory holds, at most 2048. The exit codes are the ones OpCode gives for the erase's outcomes: 0 for recovered, 7 for refused, 4 for no answer in time. I should check those against OpCode rather than assume them.

After an OK result the user wants to know what came back. The simplest honest answer is the reader's own count after recovery, so I call Kt9().ReadRecordCount(). I print "The reader holds N records now." only when LastCallOK is true. If the count read fails, printing a stale or zero number would mislead, so I skip the line and still return OpCode(r); the recovery did succeed. I deliberately do not compute a difference from a count taken before, because that would need an extra read and can mislead if the reader counts differently.

Tests should cover a recover against the simulator after an erase. They should check that the count line appears with exit 0, that without --yes the prompt is honoured, and that a wrong port yields the no-reader hint. A refused recovery and a timeout should map to 7 and 4.